When the main control page is refreshed from the store, it does not reliably show each channel's stored volume. A channel's slider, its number field and its mute glyph can keep what the page showed before. That happens when the device lowered the volume under a new maximum, raised it, or muted it. The panel should always show the stored volume, whatever the channel displayed earlier. That includes a volume the device reports above its own maximum. A refresh must send nothing to the device.

Refreshing the panel should redisplay every channel from the store. At present the existing test only pins the mode buttons' styles and that no frame is written. The device can change a channel's volume on its own: lowering the music maximum pulls the live and power-on volumes down to it. Replies that arrive late can also bring volumes from before. So the store may hold a value that differs from what the page shows. If the refresh only moves the slider, or clamps to the maximum, or relies on slider signals that do not fire when the value is unchanged, then the edit field and mute glyph drift from the slider. Worse, clamping could write a changed value back into the store or send it.

I want the refresh to take the stored volume as it is and set the slider, the edit text and the mute button together, without emitting anything to the device. I will not clamp to the maximum on refresh. If a device reports a volume above its own maximum, the panel should show what the device holds, not correct it. For that case the slider's range probably needs to admit the value, and this needs a look.

The test should be data-driven across music, microphone and effect. Each row types a shown value first, so the page starts in a different state. It then sets the stored volume and maximum and refreshes. It checks that the store still equals the expected value, that the slider and edit match it, and that the glyph is MutedGlyph exactly at zero. Rows cover a lower volume at its maximum, a higher volume, muting under a lowered maximum, and a volume above the maximum. The writes list must stay empty after the refresh.